Two places in the engine reopen a media input on their own and walk its packets again: one collects per-stream time spans, optionally from a byte offset, and another collects the first stamps of a video stream. Each repeats the same sequence of allocating, opening, probing, limiting reads, seeking, reading and freeing, with its own failure paths. The copies can drift apart, and a fix to one is easily missed in the other. Both should keep today's results while sharing one reopen-and-read path, so that only the per-packet work stays local.

Today ReadSpans does everything by hand. It allocates an AVFormatContext, opens it through OpenAVInput with the caller's format and interrupt callback, and hands ownership to a unique_ptr with TAVInputCloser. It runs avformat_find_stream_info and applies LimitInputReads with no packet cap and OpeningReadLimits.ZeroRun, so the scan reaches the end of the data and does not wander through the zeros of an unfinished download. If fromByte is positive it seeks by byte. It then allocates a packet and loops over av_read_frame, unreffing after each packet. Any failure before the loop returns an empty vector. FirstStamps in the other file follows nearly the same sequence, without the stream probe, the limits or the seek, and it stops after StampedPictures stamps. This duplication is why both files include MediaOwners.h and UnicodeProtocol.h.

I want the opening, probing, limiting, seeking and packet lifetime in one helper that takes an options value and a per-packet callback. The callback receives the reopened context and the packet, and its return value says whether to keep reading. ReadSpans asks for stream description, the byte offset and the same read limits, and its callback always returns true so the whole input is read. FirstStamps returns false once it has enough stamps. I prefer this to a helper that only returns an open context, because then each caller would still own the packet loop and the unref. The callback form removes that duplication as well. Each caller returns an empty vector when the helper reports failure, which matches the current early returns, provided the helper fails on a failed open, a failed probe or a failed seek. I need to check that it does.

One subtle point is the size of spans. The current code sizes the vector from nb_streams right after the stream probe, before any packet is read. Inside the callback I can only see the context when a packet arrives, so I grow spans to again.nb_streams on each call, and I keep the existing growth to stream_index + 1 for streams that appear later. If the input opens but yields no packets at all, the new code returns an empty vector where the old code returned nb_streams default spans. I need to check whether any caller of ReadSpans depends on that size. Negative stream indices are still skipped. Unstamped packets still add only non-negative durations, and First and End are still merged with min and max.

FirstStamps has to change the same way. The stream-identity check, which compares the stream index and codec_id against the reopened context because some formats create streams as packets arrive, moves into its callback. Both files then include the new header in place of MediaOwners.h and UnicodeProtocol.h, and both drop the memory include.

Tests should cover the following. The spans read from a complete file and from a byte offset should be the same as before. A partially downloaded file that ends in zeros should still give spans. An input that cannot be opened, or a seek that fails, should give an empty result. FirstStamps should stop at StampedPictures and keep ignoring stamps before start_time. A further case should cover an input that opens but yields no packets, to settle the sizing question for ReadSpans.